The simulated Windows machine treats host file names (UTF-8 on the host) as if they were the program's own names. As a result, a non-ASCII user name or folder name reaches the program as raw UTF-8 bytes, and short names are computed from the wrong bytes. Entries whose names cannot be written in code page 1252 leak into listings and short-name collision checks. The shell profile also hard-codes the user as "user". Paths the program sees should be in the Windows code page. Host entries with no such form should be invisible, as they are on the real machine.

Today the system-directories code works directly on host names. EntriesOf pushes every dirent name into the list. ShortPathName looks up each parsed component as-is with drives_.FindEntry and builds the short name from the stored host name, against that raw listing. ShellFolderPath returns the profile's path string unchanged. CurrentWindows takes no argument and fixes the user directory at C:\Users\user. So nothing translates between the host's UTF-8 and the 1252 bytes the program works with, and the user name cannot vary.

The fix is to keep the host form only at the boundary. The profile's folders are stored in host form, because the machine now creates them through a host-form path. ShellFolderPath therefore converts on the way out with RequireWindowsNameOfHost. A profile folder need not have a 1252 form, but a failure there is not hidden. In ShortPathName, each program-supplied component goes to FindEntry through HostNameOf. The stored result is then turned back into its Windows name. If that name does not exist, the path is treated like a missing one and an empty string is returned. The short name is derived from the Windows name and passed drives_.CodePage(), which ShortNameOf now needs. EntriesOf filters the listing to entries that have a 1252 name and returns those names. This way the ~N numbering matches what FindEntry computes for lookup by short name; that lookup now uses the same filtered set. If the two used different sets, a short path returned here might not resolve back. The host path keeps growing by the stored host name, not the converted one.

CurrentWindows gains a userName parameter. The machine's constructor calls it without one, so the header probably gives it a default of "user". That needs checking when I touch the declaration.

Tests should cover the following. A user name with an accented letter appears in ShellFolderPath output as its single 1252 byte. ShortPathName on such a path yields a short name built from the 1252 form. A sibling with no 1252 name is neither counted toward ~N numbering nor returned. A path through such a sibling gives an empty result. Finally, the short path round-trips through FindEntry to the same host entry.